The simulated servo always has the same boot loader, V1.3 with boot identity A50F, and answers every report instantly. That makes it impossible to test how the tools handle other boot loaders or a slow adapter. Users of the CLI and GUI should be able to choose the simulated boot loader's version text and identity and a per-report delay. Bad values should be rejected as usage errors.

Today DeviceOptions carries only the simulated family and the state directory. chooseDevices builds the simulator from just those, so the boot loader keeps its own V1.3 and A50F, and reports cost no real time. I'm adding three fields: simBootVersion and simBootId, where empty means keep the loader's defaults, and simReportUs, which defaults to 0. I'll also add a bound, kSimReportUsMax, set to 100000. Validation lives in core as simBootVersionProblem and simBootIdProblem. Each returns why the text is bad, or an empty string when it is fine. That shape plugs straight into a CLI11 Validator, so both front ends reject bad input the same way. The GUI maps any non-help parse error to exit code 2.

chooseDevices must still check the fields itself, since callers may skip the command line. It throws std::runtime_error for an option out of bounds, and the header comment needs to say so. Edge cases: exactly 4 printable ASCII characters, exactly 4 hex digits in either case (probably), and the range 0 to kSimReportUsMax inclusive. Tests should pin each bound and show that empty values keep the defaults.